The voucher editor is told its mode (browse, edit or insert) by setting a mode field on the shared `tblVoucher` table before it opens, and it resets that field to browse when it closes. The mode is hidden global state on a data table that other code also touches, and tests have to poke and check it. The mode should go to the editor directly from whoever opens it, and nothing should need to be reset afterwards. The browse round-trip test should still confirm that edit and add open in the right mode.

Right now the kTransactions page registrar checks `tblTrans`. When it is not inserting, it reads the voucher number and writes the mode into `shell.acc().table("tblVoucher").mode`. `OpenVoucherEditor` then reads that field back. It maps tmInsert to tmEdit when a voucher number is given, uses tmInsert when there is none, and puts the field back to tmBrowse at the end. The mode already comes into the registrar lambda as a parameter, so parking it on a table only to read it again is an odd detour. It also makes the table's state part of the editor's contract.

I plan to add a mode parameter to `OpenVoucherEditor` and have the registrar pass its mode straight through. The mapping stays as it is: no voucher number forces tmInsert, and tmInsert with a number becomes tmEdit. The cleanup after close goes away. The mode type also moves from `db::TableMode` to `accounting::TableMode`. That way the enum belongs to the accounting layer and not to the table abstraction, which will probably lose its mode field. That touches `TfrmEditVoucher::Start`, the currency editor, `OpenRateEditor` and the cost-sharing tests, which now pass the mode to `Start`.

In the browse test, the fake editor currently reads `vouchers.mode`. It should record the mode argument it receives instead. The test still has to show tmEdit after btnEditClick and tmInsert after btnAddClick, along with the index, bookmark and current-row checks. The assertion that `vouchers.mode` is back to tmBrowse no longer applies, so I drop it.